Saving settings to an ini file can leave it cut short. If the disk fills or the program is killed mid-write, the settings already on disk are lost. Settings should be written as carefully as documents: the old file stays whole on failure, and a failed write is reported as failed.

IniFile::writeString writes through QSaveFile: open, write, check that the byte count matches, then commit. The document save code already avoids QSaveFile because it reports a short write on a full disk as a success and renames the cut file into place. So settings can end up truncated while the call reports success. Documents solve this with their own replace routine: a temporary file beside the target, fsync, then a rename. They also follow symbolic links so a link stays a link, and keep the old file's permissions. I am moving that routine and the link resolving into a shared SafeFile in core, with replace and resolveLinks. The document code and the ini file then both call it, instead of copying the logic into the ini file.

The existing guard stays as it is: the write is refused if the file was read only in part, the folder is missing, or the file is read-only. The error message also stays "Unable to write to %1". A file with other hard links needs care, because a rename would split it from its other names. The shared routine probably handles that with an in-place write guarded by a copy. The test should fill the disk at several amounts of free room, both with and without a second hard link. It should check that the write reports failure and that the old bytes survive under every name, with the inode kept where the file is linked.